When a UTF-8 text file has an encoding fault and conversion resumes after it, a byte-order mark that comes right after the fault is silently dropped, as if it began the file. Only a mark at the very start of the file should be dropped. A later mark is a character like any other and should not vanish without notice.

In `convert_utf8`, the loop calls `utf8_to_sjis_text` on `rest` over and over. After each fault it restarts on the bytes that follow, and `base` tracks where each piece begins in the file. Every call uses the same leading-mark behaviour, which probably drops a mark at the start of whatever it is given. So a mark right behind a fault is taken for the file's own mark and lost. I can tell the call which case applies: drop the mark when `base == 0`, and otherwise refuse to treat it as droppable. I prefer this to stripping a mark myself before the loop, because the converter already recognises the mark. Stripping it myself would also mean shifting `base` and the offsets by hand.

Tests should pin down both cases. A file that starts with a mark still loses it, and `file_offsets` stay right. A file with a bad byte followed by EF BB BF keeps that mark, or has it reported, but never drops it silently. Separately, `read_whole_file` now fills a `FileBytes`, so `load_text` has to declare its buffer with that type. Building the string from `begin`/`end` stays as it is.